Two timing problems in the modem-line monitor need fixing. First, with a slow status query such as a USB adapter's round trip, a line change that happens while the query is running can be journaled with a time before it actually happened. The capture's per-tick pass then sees the edge a tick early. Every change must be timed no earlier than the last counter read that did not show it. Second, in waiting mode the monitor wakes every millisecond even when the lines are still, which costs a running test too much processor time. It should wake less often at rest and return to the short interval as soon as anything changes.

Today record gets a single counters pointer and one knownUs instant for a look. Probably everything the following status read reveals is placed in the span that starts at that counter answer. tickLook returns nothing, and follow asks the source for tick once in beginWaiting and never changes it afterwards. The monitor therefore wakes every tick for as long as it waits, still lines included. Nothing records whether the counters were read just before a wait began, so a change right before the wait is only caught by the next tick.

The early timing comes from how long the status query takes. The counters answer, then the status query runs for a long time and returns the lines as they are at its end. A change during that gap was never in the counters I already hold. If I time it from that earlier counter answer, it can land before the moment it happened. The fix I want keeps the counters from every read in one look: one before the status and one after each status reread. Record can then put a change the earlier counters missed after that answer, inside the span up to the first query that showed it. I prefer this to stamping every change at the status answer's end. That would make changes the counters had already revealed, such as the nsa edge behind a wake-up, needlessly late.

For the tick, I count waits in a row that ended by the tick with tickLook finding nothing new. Once that count reaches quietTicksBeforeRest, follow calls setTick with restTick. Any announced change resets the count, and so does a change found at a tick, which brings back the short tick. That means tickLook has to report whether it found nothing. I also want follow to read the counters right before each wait whenever the previous query was not already such a read. Then only a change in the few microseconds before the driver starts waiting can slip past, and the tick catches that. Polling mode keeps pollInterval even at rest, because only a look finds a change there.

Other parts have to change too. The status source needs a setTick override. The scripted source needs one as well, recording the value so tickAsked reflects the latest request. It also needs a sampleAtAnswer switch so a status read can return the lines as they are when it returns rather than when it began. The constants in the header need documenting.

The span test should be parameterised over a refresh in waiting mode, a refresh in polled mode, an announced nsa change and an nsa change found at a tick. Each case holds the thread's reads after the counters answer, opens nsi, plays a short nsr pulse the levels never show, and releases. The checks are these:
- three new entries for a refresh and four otherwise;
- the final levels match the open nsi, via a small levelsOf helper;
- every entry is after the previous completeUntilUs and no later than when the test saw it;
- nsi is timed no earlier than the change;
- the pulse gives two ordered nsr entries, the first strictly after the span start, which is the played-from instant or the nsa entry.

The rest test ticks quietTicksBeforeRest minus one times and expects the short tick each time, then expects restTick after one more. A tick at rest must still advance completeUntilUs. After an announced change the short tick must come back, and after resting again the same must hold for a change found at a tick. Exactly two entries are written.